Each panorama engine sends the feature detector's progress steps through a static hook that reads a single global "current engine" pointer. That pointer is set by whichever engine was constructed last. When more than one engine is alive, detection progress and the cancel answer can land on the wrong engine. Every engine also keeps its own copy of the build wrapper: starting and ending the progress indicator, and mapping build failures to a report status while clearing results. Progress and cancel should always belong to the engine that is building. Failures should end the same way across engines, from one shared implementation.

Today AnalyzeElement hands DetectFeatures the static `&CPanorama::ProgressHook`. That hook cannot know which engine called it, so it probably goes through a global pointer that the constructor sets, as the sibling engines do with `g_pCurrentPanorama` and `g_pCurrentTiledPanorama`. With two engines alive, the last one constructed receives every detector step, including its `position_` and its `cancel_`. A cancel pressed in one window could then fail to stop detection in another, or stop the wrong one. The sibling engines are dropping their globals in favour of a shared `CPanoramaModel` base. This engine should follow, so that the detector callback is bound to `this` and simply calls `Advance(1)`.

RunBuild today has its own hand-written frame. It calls Begin and SetStage(StageAnalyzing) on `progress_` when one is set. It runs the build inside a try. A `panorama_cannot_build` sets `report_.status = 3`, lists unmatched photos, and destroys the preview under the wait cursor. Any other exception sets status 2, lists unmatched photos, calls `Reset(false, true)`, and destroys the preview. Either way the function returns false, and it calls End on the progress indicator at the end. The HV and tiled engines now go through `RunBuildSkeleton`, so I'll wrap the body of RunBuild in it too. I'll pass `progress_ != nullptr` as the "own progress" flag to keep today's condition; the tiled engine uses `ProgressIsOwn()` instead, and that difference should stay. Unmatched photos should probably be listed through the engine's `OnBuildFailed`, as the HV engine does. I still need to confirm that the skeleton's two catch paths match the statuses, the Reset call and the wait-cursor handling above. Otherwise this engine's failure behaviour changes quietly.

I'm not keeping a per-engine static hook with a member pointer, or setting the global just before each build. Both still break when two builds interleave, and they keep the duplication. A capturing lambda costs nothing and carries the right engine with it. This only works if DetectFeatures takes a callable rather than a plain function pointer. The other engines now pass lambdas too, but I should check its signature.

One subtle shift: the setup before the old try block ends up inside the lambda. That setup destroys results, may call `Reset(true, true)`, fills `report_` and zeroes `position_`. If the skeleton runs the lambda inside its try, which seems likely, an exception during setup would now produce a status and a return of false instead of escaping. That is in keeping with the old comment that nothing escapes to the caller. The order of setup steps and the manual/automatic branches stay as they are.

Other changes follow from this. The header for this class has to derive from `CPanoramaModel` and drop its `ProgressHook` and any duplicated members the base now owns, such as `previewResult_`, `fullResult_`, `progress_`, `cancel_` and `position_`. The global pointer and its assignment in the constructor and destructor go away. I need to make sure nothing else, including the warps, still calls `CPanorama::ProgressHook` for this engine. BuildWithTransforms and MatchAndStitch should keep calling RunBuild unchanged.

A test should create two engines, each with its own progress indicator, and build on the first. It should check that only the first indicator sees SetProgress calls and that a cancel from it stops detection. It should force a `panorama_cannot_build` and check status 3, a filled unmatched list, a false return, and End being called. It should force another exception and check status 2, with Reset(false, true) called.